Refreshing the event tree works today, but the scan of the open projects cannot run on its own. It rebuilds the tree from the logging lines and repairs stale names and duplicates, yet it is written as part of the event maintenance form. It fills the tree, pops message boxes and sets the form's current key and insertion point while it reads. So it cannot be run or tested without the whole form and its dialogs. I want the scan to stand apart from the form and report what it found and changed. The user should see the same tree, messages and code repairs as now.

Right now `frmEventMaint::RefreshTree` does everything in one place. It opens the progress window and clears the event frame, then walks every component's code module through `rescanComponent`, `rescanLine` and `renameDuplicate`. Along the way it writes nodes with `WriteTree`, asks the live tree through `CheckNodeExist`, calls `MsgBox` for damaged lines and duplicates, and sets `strCurrentEventKey` and `lngInsertPoint` on the form. A `RescanState` struct carries the count, the reused record, the taken names and the scopes, and its scopes are hooked into the form through `rescanScopes_`. The cause of the coupling is that reading code, deciding what to change and showing the result all happen inside form members.

My plan is a separate scanner that owns the cursor, count, taken names and the record. Its run returns a result that the form replays. That result holds an ordered list of steps: an event to show, a notice to tell, or a key that becomes current. It also holds the repairs made, each with the component, line, old text and new text, plus the last cursor line. I prefer an ordered step list over separate lists of events and messages because the user sees tree changes and messages interleaved today, and the replay has to keep that order. I could pass the form in as an interface, but then the scan would still drive UI in the middle of its work. Recording the steps keeps it testable with nothing but a code module. The run hands the result back with `std::exchange`, so a second run starts empty.

Some things need care. The tree is no longer written during the scan, so the duplicate check must also see events this scan has already decided to show. I keep a set of folded keys for those and combine it with a callback into the real tree. The check folds `key` while the insert uses `foldedKey`, and I still need to confirm those two agree. A step keeps a copy of its event, so each line gets a fresh `clsEvent` instead of reusing one record. The old `RemoveEventFromCode` told the user "not found in treeview" whenever it was used from the rescan, since the stale event has no node yet. I add that notice to the removal's own notices so the user still hears it. Reinsertion goes through `eventlines::insertEventLine` and records a repair only when the insert succeeds.

Message boxes become notices that carry text, caption and buttons. Reading and building the logging call move to a small object that takes the image list and returns its own notices and strictness. That way the scanner touches nothing from the form except the image list and the callback it is given.

Outside this file, `RefreshTree` has to build the scanner with `imlTreeview` and a `CheckNodeExist` callback. It keeps the progress window, the frame clearing, the image index and the project check, which are statements 1 to 5 and 8 of the old procedure; the scanner starts at 6. It then replays the steps and sets `lngInsertPoint` from the last line. `ShowSplash` and `PrePopulateData` leave this file and need a home with the form. `NodeKey` and `VbStrings` move under host, so every include of them has to follow.

Tests should check that an empty project list still leaves an empty tree and unloads the progress window. They should also check that a damaged line yields its notice and is still shown, and that a duplicate is renamed to a free name without touching the first event. The message sequence should match what users got before, in the same order. The scanner alone should report the expected repairs and events without any form.